The check after loading the embedded RetinaFace model and the MobileFaceNet recognizer model treats a failed or empty load as success in some cases. A negative or zero byte count should be reported as an error, so a bad model never reaches inference.

Right now the detector constructor calls net.load_param_mem and net.load_model. It rejects the load only if the param status is nonzero or if the consumed count, cast to uint32_t, differs from mnet_25_opt_bin_len. The trouble is that cast. An error return from load_model is probably negative, and the unsigned conversion turns it into a large value. Whether the comparison then catches it depends on that value wrapping into something other than the expected length. That is an indirect check, and zero or negative results deserve an explicit rejection. I'll add consumed <= 0 before the cast so the cast only happens on a positive count. This beats switching everything to size_t because the intent stays readable.

While editing I'll make paramStatus and consumed const. The same pattern exists in FaceRecognizerNCNN's LITE branch, so it gets the identical guard. The other model branches there probably need a look too. A test should show that a non-positive consumed count throws the runtime_error, and that a correct full-length load still succeeds.